The value operations (Text, Long, Double, Bool) exist only on the file-backed parameter store LParams. Anything that saves or loads values, from settings to the whole saved game, has to be handed that file store. A game's saved state therefore cannot be assembled in memory on its own, and Game::Save writes through the shared global store. The store should work without any file: the same value operations should run on entries held in memory. The file store should only read those entries from a file and seal them into one. Code that exchanges values should accept any store.

Today LParams does everything itself. It keeps a vector of (key, text) pairs in entries_, plus an unordered_map index_ that grows lazily up to indexed_, so Find returns the first entry with a key. Value appends on kSave and looks up on kLoad, and it clears AllFound when a value that is not optional is missing. Long clamps the parsed number to the int32 limits. Double formats with "%14.14e". Bool stores "1" or "0". OpenWrite, OpenRead and Close all call ClearEntries, and OpenRead moves its decoded pairs into entries_. Because the value operations belong to this class, every caller (Settings::Exchange through member pointers such as &LParams::Long, the tips, the field, the progress) is tied to a store that owns a FILE.

My plan is to move the in-memory part into a base class, core::MemoryStore. It implements the value operations of a core::ValueStore interface over a ParamEntries list and offers Reset(), Reset(entries), Entries() and TakeEntries(). LParams then derives from MemoryStore and keeps only the file work: the temporary path, sealing, renaming and AllFound. The old ClearEntries calls become Reset(), and OpenRead hands its loaded pairs to Reset(std::move(loaded)), so the base can rebuild its index. WriteDocument seals Entries(). The one link back is a virtual Missing() hook, which LParams overrides to clear AllFound. The alternative is a wrapper object, like the ParamsStore that Game::Save builds today around LParams for the field. That keeps two kinds of store and still needs a file for a saved game, so I prefer the base class.

The behaviour has to survive the move exactly. The first entry of a duplicated key must still win on load. The index must restart whenever the entries are replaced, including when a whole loaded list is moved in. Long's clamping, Double's format and Bool's "1" test must stay byte-identical, or older saved games would read differently. An optional value that is missing must not call Missing(). Loading Text must leave the value untouched when the key is absent. The comment in OpenRead still applies: values saved after a failed OpenWrite must be dropped before the file is read, and Reset() does that.

Several other places change with this. The header loses its unordered_map and vector includes, the kSave and kLoad constants and the ParamEntries alias. Those probably move to the new core headers, so every user must still find them. Settings::Exchange and its Value template take core::ValueStore& and point at &core::ValueStore::Text and the rest. In Game, the saving work moves into WriteSavedGame, which takes a ValueStore, so the field, tips and progress are handed the store directly and the ParamsStore include goes. SavedState returns restoring_.Entries() while a restore is running, and otherwise fills a MemoryStore and takes its entries.

Game::Save then opens a local LParams rather than the global Params(), calls core::SaveEntries and closes it. It still returns early while restoring. Probably the global store is in use elsewhere during that time, and OpenWrite's Reset would wipe what it holds, so a local store avoids touching it. The signatures of tips_.Exchange, field_.SaveField, progress_->Save and ExchangeScenery still need a look to confirm they all accept the interface.

Tests should cover a MemoryStore round trip for each kind. They should pin down first-key-wins after appends that follow a lookup, the Long clamp at both limits, and that Missing fires only for values that are not optional. On the file side, LParams should be able to write, close and reopen with identical values. A failed OpenWrite followed by OpenRead must find nothing stale. Finally, a saved game written through SavedState should seal to the same document as one written directly into the file store.